When the head office works on another account's row, the session switches to that account's clauses. It still reads the head office's own settings, though: company name, default settle day, alarm rates and so on. Forms working in an account should see that account's settings, exactly as that account's own desk does.

Today `apply()` sets the working account and flags `g_switched`, then reloads the lookup combo offers. The settings globals (CompanyName, DefaultSettleDay and the rest) stay as `LoadSystemParams` filled them from the login's cs row. So a form working in another account reads the wrong settings. I call a new session routine, `LoadWorkingAccountParams`, right after `SetWorkingAccount`. It reapplies the login row when the session is back in the login account, or reads the account's own cs row otherwise.

`apply()` also runs as a window goes away. There, a failing query must not throw out of the teardown. So I catch the exception and keep the settings read before; the next statement will meet the failure anyway.

Separately, the edit cycle needs to know whether a window already held an account before an edit started. That way, ending the edit hands back that account instead of the login's. `FormAccount` falls back to ZtName and can't tell the two cases apart. So I add `HeldAccount`, which returns an empty string when the window holds no account. A test should pin down that switching into an account's row yields that account's company name, that returning restores the login's, and that a window-held account survives an edit ending.